The interaction test for form submissions does not test what its name claims. It calls the section list's submit hook directly with made-up result strings, so it never shows that a real click on a parsed page's submit button delivers the form's actual values after the click returns. What is wanted is a test that drives the page through the window layer. It should click the submit button twice, with typing in between. It should check that each submission arrives later, in order, and carries the field and button values current at its own click. It should also check that a handler which reloads the page, as a browser would, is safe.

Today the test loads a form and sets an OnFormSubmit handler. It then calls SectionList().OnSubmitForm by hand twice, once with a computed "q=10" and once with "q=second". That proves the callback is deferred until Drain and that the order is kept. It never touches the form controls, though. It says nothing about whether the values come from the controls, or whether they are captured at click time or at delivery time. The method argument also goes unchecked.

I want to rewrite the test to use the real path. I load the page, drain, and assert that FormControlList has two entries. I cast them to TEditFormControlObj and TButtonFormControlObj so I can reach the native edit and button. To get at those types I need the simple form-controls header and the windows button header. I give the submit input a name, s, so the button's own pair shows up in the results. I focus the edit and drain. Then I queue a click on the button, type "X", and queue a second click, all before draining. The first submission has not been delivered when the second click happens. That is the interesting case: the first result must be q=first and the second q=firstX, each with s=Send. The handler also checks that action is "go" and method is "get".

Inside the handler I reload the same page, as a browser navigating would. The clicked button and its form control are then destroyed while a second queued submission is still pending. The second submission must still arrive with the values taken at its own click. If it used a dangling object or dropped the queued event, the test would fail or crash. That makes it a better stress than a handler that only records results. I could have used a different page for the reload. Reusing the same page keeps the control indices stable for the last step.

After the two submissions I clear the handler with SetOnFormSubmit(nullptr) and check that OnSubmitForm is empty. Then I look the button up again, since the reload replaced it, click it, drain, and expect no third result. Whether the production code already snapshots values at click time and survives the reload inside the callback still needs a look in the form and viewer code. If it does not, that is the fix this test calls for.